Saving the server configuration decides whether two servers share a storage folder by comparing the folder text. A folder written differently, or reached through a link, counts as a different folder, so two servers can end up using one directory, or a move can go wrong. A link that points at nothing also looks like a free name. Folders should count as the same when they are the same place on disk, and any existing name, a dangling link included, should count as taken.

Today `SameFolder` lives privately in the configuration code. It only checks that both strings are non-empty and equal once each has one trailing "/". So "/a/b", "/a//b/" and a link to "/a/b" all look like different folders. `PathExists` uses `stat`, which follows links, so a dangling link reads as absent. I want the folder helpers in one shared place, where the save logic and its tests can reach them.

`SameFolder` asks `GetPathIdentity` for each path. If exactly one path exists, they cannot be the same folder. If both exist, the identities decide, which covers links and different spellings. If neither exists, I compare `weakly_canonical` forms of the paths without their trailing slash. If that fails, I fall back to the old text comparison. `NameTaken` uses `lstat` on the path without its trailing slash, because a trailing slash would follow or reject the link. `WithoutTrailingSlash` keeps "/" as "/" (a string of only slashes becomes "/") and leaves "" as "". `ParentFolder` returns "" for a bare name and "/" for a top-level entry.

I still need to confirm the signature of `GetPathIdentity` and that `PathIdentity` has `==`. The configuration code must also drop its local copy. Tests should pin down: one folder through a link or a different spelling, one side missing, neither side existing, a dangling link counting as taken, and the "/" and bare-name edge cases.